When someone adds a new student, the record starts out without the defaults a new student should have, in particular the current centre. If the centre field is emptied before saving, the student is stored without a centre. A new student should get those defaults as soon as it is inserted. If it is saved with no centre, it should belong to the current centre.

The student rules in RegisterRules only hook BeforePost today. They check for a transaction with ExigeTransaccion, assign the code with AssignCode, and then check that code. Nothing runs when a new row is inserted, so a fresh student gets no defaults. I want the shared NewRecordDefaults::NewStudent to fill them. The enrolment rules are getting the same kind of AfterInsert hook through NewEnrolment, so the two record types stay consistent. I register NewStudent on AfterInsert so the user sees the defaults straight away. That alone is not enough, because the user can clear the centre field before saving. So I also call NewStudent from a BeforePost rule, but only when the dataset state is dsInsert. An edit of an existing student must never have its centre reset.

Order matters here. The new BeforePost rule goes after ExigeTransaccion and before AsignaCodigoAlumno, since code assignment may depend on the centre. NewStudent runs twice on an insert, so it probably has to fill only the fields that are empty and leave values the user typed alone; I need to check that in its implementation. Tests should cover three cases: a new student shows the current centre right after insert; one saved with an emptied centre is stored under the current centre; editing an existing student leaves its centre unchanged.